The calendar window's month grid doesn't reliably lay out as seven 100×60 day cells per row. Its layout seems to follow the page's width, so a row may not wrap after Saturday. The grid should always show a proper week-per-row calendar, whatever size the window is.

The existing test for the calendar grid checks the month label, that there are 42 items, and the per-cell user data and tags. It says nothing about geometry. So the grid could flow its cells to fit the page's width and still pass, and on a wider or narrower page the eighth day would not start a new row. The fix probably belongs in the grid's layout definition or in the code that sizes it: force seven columns of fixed 100 by 60 cells rather than letting the available width decide. I still need to check which other file owns that.

The test should pin the shape down directly. drv::ControlCenter gives the centers of item 0 and item 7. Those should share an x, and item 7 should sit exactly 60 lower. The span from item 0's left edge to item 6's right edge should be 700. Checking only the row wrap would not catch cells that are the wrong width, so both the wrap and the span are needed.